Entries with the same priority whose text shares a long common start are not reliably ordered by the rest of their text. Sorting should compare the whole entry, so that such entries always come out in full text order and the ordering stays predictable.

The sorting test already pins down several cases. Entries without a priority sort by text. Priorities compare as text, not as numbers. A prefix sorts before its extensions. Characters beyond ASCII order after "z". None of these cases has two entries that agree over a long stretch and differ only near the end. That gap matters because the comparison probably uses only a fixed leading chunk of each entry, about sixteen bytes judging by the case I want to cover. If so, two entries with the same first sixteen bytes compare as equal, and their final order depends on input order rather than on the text. I still need to confirm this in the comparator and make it fall through to the full text whenever the leading part ties.

The fix belongs in the comparator, so that every caller gets full ordering. Patching individual call sites would leave the gap open elsewhere. The new data row uses priority 1 and two entries that share "the same long start, " and end in "b" and "a". The input is deliberately reversed, so a comparator that stops early leaves them as given and the test fails. The existing prefix and non-ASCII rows should still pass unchanged.